The balance-adjustment step fetches every column of MV_ASIENTOS for each voucher's lines, including the IVA-book fields it never uses. It runs many times a year, so the wasted data transfer slows it down. It should read only the data it actually needs.

Right now AjusteBalanceo::SentenciaLineas builds a SELECT * over MV_ASIENTOS. It filters by FECHA, TC, SUCURSAL, NUMERO and LETRA, each escaped through DentroDeLiteral, and orders by SECUENCIA ascending. The adjustment line copies only a handful of values from those rows. Every other column, such as the IVA-book fields, still comes back on each call, and the query runs over and over across a year's vouchers.

I'll list the columns explicitly: Secuencia, idcajaS, Detalle, Moneda, Cotizacion, UNegocio and the bracketed [numero asiento]. The WHERE clause, the escaping and the ORDER BY stay unchanged, so callers get the same rows in the same order. The risk is a caller that reads some other field, or reads by column position. I still need to check every consumer of this result set and confirm it reads only these names. A test should pin down the exact generated SQL string, including the bracketed column and the unchanged filter and ordering.